The final-stage reverb test lives with the send effects, even though the send-effects suite is about the reverb characters, choruses and variation delay. The check that do_effect runs, or skips, a reverb depending on the reverb switch and the mono/stereo output belongs with the other final-stage checks. There it sits beside the test that parses that same switch. It should move there and join the switch test, so that one test covers the switch as written, as read, and as it acts in the final stage. The send-effects file header should stop listing it.

Right now the reverb switch is tested in two places. In the FinalStage suite, ReverbSwitchLevelsAndKinds feeds strings such as "n", "G" and "g,50" to parse_opt_reverb. It checks opt_reverb_control and the global, standard and level values it derives, and it checks the "Reverb level must be between 1 and 127" message for "f,0". In the SendEffects suite, FinalStageReverbFollowsTheSwitch sets opt_reverb_control directly, runs an impulse through init_effect and do_effect, and sums the tail energy. The two tests cover one feature from two ends, and the second sits in a file whose header says it is about send effects.

I'll fold the tail check into the FinalStage test and rename that test ReverbSwitch. A comment will say it covers the switch as written and read, and which reverb runs in the final stage. I considered keeping a separate FinalStage test. But the tail lambda only makes sense against the same control encodings the parse table produces, such as -(128 + 60) for standard global level 60 and -60 for standard per channel, so putting them together makes the link obvious. While I'm in there I'll tidy the table. It becomes a const anonymous struct, iterated with const auto&, since nothing else uses the Case name.

The moved body stays as it is. Output is 24-bit, so noise shaping doesn't disturb the sums. The dry impulse must still pass within 1 << 20. Control 0 gives zero tail. On mono output, 3 gives positive energy, and 4 gives exactly that same energy, because a global kind on mono output is the same reverb. On stereo output, 3 and -60 give zero, because per-channel reverb does not run in the final stage. Also on stereo, 4 and -(128 + 60) give energy. The lambda changes mode_.encoding, so it should sit after the parse checks. The FinalStage fixture probably restores its mode and effect state between tests the same way the SendEffects fixture did. I still need to check that before relying on it.

On the other side, I'll delete the SendEffects test and drop "the final-stage reverb" from that file's header comment. Everything the old test asserted is still asserted, in one test under the new name.